A negative short form that opens a question before a noun-phrase subject, as in "Doesn't your brother live in Leeds?" or "Didn't Tom call you?", is expanded into "Does not your brother live". That puts "not" before the subject, which no reading should do. Such negatives should stay as written.

Today `WholeWord` keeps a negative as written only when it follows one of the adverb question words ("where", "when", "why", "how") and a word comes after it. Every other whole-word negative goes to `EmitStanding`, so a question-opening "Doesn't" before "your brother" is expanded. The reading cannot find where that subject ends, so it has no place to put "not". I want one predicate that covers both cases. The negative must be followed by a word and must open its sentence, either at index 0 or right after a mark token. The sentence must be a question or an exclamation. The next word must begin a noun phrase, meaning a determiner or object pronoun of the "object" kind, or a word starting with a capital, which I take as a name.

The "object" kind check already appears inside `Read`. I'll lift it into a shared helper in the header so the adjective test and the new rule use the same check. The header comment on readings also needs updating. The limit to questions and exclamations matters: a sentence like "isn't a problem." still has to read as "is not a problem". Tests should pin down both new question rows, that statement row, and the "'s" rows. "He's called the police." should read as "has", since "the" starts an object. "It's locked." should stay as written.